With the DEC line-drawing charset active, a combining mark that comes right after a translated character does not reliably attach to it. Its placement depends on whatever character was printed before the line drawing, such as a soft hyphen. The mark should always join the line-drawing cell it follows.

In Vt::print_run, the translated-charset branch maps each byte through translate and hands it to print_character with its char_width. It never updates the grapheme-cluster state, though. That state still reflects the last character that went through the normal UTF-8 path, here a soft hyphen. When U+0301 arrives after a translated 'q' (U+2500), it is judged against the soft hyphen's grapheme state rather than against the line character. So it does not reliably become a combining mark on the line cell.

None of the translated characters is a mark or joiner, so each one starts a fresh grapheme. After printing each one, I call reset_grapheme_state(ch). Resetting once at the end of the run would also leave the last character right. Doing it per character keeps the state accurate at every step, and the cost is trivial.

The test feeds ESC ( 0, then Ω, a soft hyphen, 'q' and U+0301, once with chunk 0 and once with chunk 1 so that input splitting is covered. It checks three things: cell 2 of row 0 holds U+2500, its first combining slot holds U+0301, and the cursor sits at column 3.